In MainDialog's constructor, the two search-option menu items ("search as you type" and "folded search") each get their own near-identical event handler. Each one stores the check state into settings and then saves it. Collapse this duplication so both options share one handler definition and adding another boolean option is a one-line entry. Behaviour must stay the same.

Right now the constructor binds wxEVT_MENU twice with two copied lambdas. One sets settings.searchAsYouType and the other sets settings.foldedSearch, each from event.IsChecked(). Both then call RememberSettings. The only differences are the XRCID string and which ViewerSettings member gets written. I'll loop over pairs of the menu item name and a pointer-to-member of ViewerSettings, binding one lambda per entry that does settings.*option = event.IsChecked(). This seems simpler than a helper method or a map kept on the class, and it keeps the code where it was.

There are a few details. A structured binding can't be captured directly in a lambda under C++17, so I capture it with an explicit init-capture, option = option. The braced init list needs std::pair with class template argument deduction so both elements come out as the same type. That gives const char* for the name and bool ViewerSettings::* for the member, and XRCID accepts the const char*. A quick manual check should confirm that toggling each menu item still updates and saves the right setting.